Loading a device or resource from the registry reads each value of a key, such as Type, Load Balancing, Devices and Global, with a separate query. That is slow when there are many keys, and if a later value is missing, the outputs already read are left half-written. We want each key's values read together, with nothing written unless all of them succeed.

Today the layout loaders call ReadDword and ReadString one after another on the same open key. Each call is its own registry query, and each one writes its output as soon as it succeeds. If "Devices" is missing, kind and loadBalancing have already been overwritten. The registry layer will gain a batched read built on RegQueryMultipleValues, and the layout registry interface needs a way to reach it. I'm adding a virtual ReadValues to ILayoutRegistry instead of a pure one, so that fakes and any other implementers keep working without changes. The production class in this file overrides it to forward to MswRegistry::ReadValues.

The default version is built only from ReadDword and ReadString. It reads into local vectors first and copies to the outputs only after every read has succeeded, which keeps the all-or-nothing promise. An entry with neither a dword nor a text pointer is skipped. Text is moved out by swapping the string, not copied. Tests should check two things. A failing read in the middle must leave every output untouched. A mix of dword and text entries must come back exactly as the single-value calls would return them.